Every window that owns settings keys has to be wired to the main window with its own load and store callbacks. On save, the main window asks each one to copy its controls back, so settings can drift between the shared live settings and the widgets. All settings should live in one shared place that the main window reads from file and writes back as they are. The guard against writing before the file is read stays.

Today FormActivate reads the file into m_settings and then runs each SettingsParticipant's load with m_settings.values(). SaveIni calls collectSettings, which copies the values and lets each participant's store overwrite keys from its controls before writing. That gives two sources of truth: the LiveSettings object and the widgets of whichever windows registered hooks. The hooks also suit poorly the windows that are made lazily on first open. I want the other windows to read and change m_settings directly, probably through the LiveSettings reference they already get. Then SaveIni just writes m_settings.values(), and the participant list, the struct and collectSettings go away.

The m_settingsLoaded guard in SaveIni still matters, but its reason changes. Before the file is read the values are only defaults, not blank controls, so I update the comment. The public settingsLoaded() accessor goes too. Any caller of it, and every place that fills settingsParticipants, still needs a look. The comment above where the accessor sat is left hanging and needs a look as well.

A test should pin down three things. A change made in another window ends up in the saved file. A save before FormActivate writes nothing. A window first opened after start-up shows the values from the file.